The up/down angle correction at the main blade's leading edge currently needs its callers to work out the positions and edge angles of the first and fourth side paths themselves. That is awkward and error-prone. The correction should compute these itself from the region's side lists, the hub/shroud level, the tool and the blade geometry. It should leave the profile unchanged when an angle cannot be found.

The meridional direction I need is already computed in this file by `meridionalAxis`. It takes the hub parameter closest to the point, finds the hub and shroud points there, and returns the unit vector between them. It returns 1, or -1 when the two points meet. It sits in an anonymous namespace and only `segmentTiltSearch` uses it, where it supplies the initial axis of each point that is not a link. The new edge-angle computation in the tilt-geometry code needs the same direction at a path's first cut point. It should be measured against the blade-edge tool axis and signed about the circumferential direction. I would rather expose this one function than duplicate the hub/shroud projection there.

So I close the anonymous namespace around it, rename it `segmentInitialAxis`, and declare it in the up/down header with the vec header included. Because it becomes a public entry, I add a null guard on level, level->hub, p and axis that returns -1. The search loop keeps its behaviour and still maps a negative result to kUpDownNoAxis. The explicit-value routine becomes `correctLeadStations`, so the existing messages test must call it under that name. A test should check that the computed edge angle gives the expected lead-station correction, and that the profile is untouched when either path yields no angle.